When several threads ask a Y4M clip for frames at once, the stream is read by only one thread at a time, in order. For a file, which can be read at any position, this serializes all the reading and wastes the other threads. Each thread should instead read and unpack the frame it wants from a file beside the others. Piped input must keep working one thread at a time, in order. Results must not change, and memory use must stay bounded.

Today `Fetch` first waits while another thread is unpacking frame n. Then it falls back to the last frame or a stored failure. Otherwise it reads under the shared stream position, either seeking when `reader_->Seekable()` or reading ahead in order. `Unpack` hands the spent planar buffers back to `spare_`, but keeps at most two. Even the seekable branch shares one cursor in the reader, so the reads cannot overlap. That is the cause of the serialization. Reusing that branch with the lock dropped would race on the cursor. What I need is a reader call that reads frame n at its indexed offset without moving any shared position, and that the clip can call with the lock released. The reader side is changing to record where each picture starts, to read positionally through `ReadAt` in a const `ReadFrameAt`, and to report whether it can read any frame.

In `Fetch`, right after the wait, I route such readers to a new path. It marks n in `unpacking_`, so a second thread wanting the same frame waits instead of reading it twice. It takes a spare buffer if one exists. It then releases the lock, reads and unpacks, relocks, keeps the frame, clears the mark and notifies. If the read throws, the same cleanup has to run before the error is rethrown, or waiters hang. I deliberately don't record the error in `failure_`, so one bad frame doesn't poison later requests. This path comes before the `last_` and `failure_` checks, because those belong to the in-order reading. The spare-buffer logic moves into one `Spare` helper that both paths share. Its cap rises to `2 + ahead_`, so that threads reading at once can each reuse a buffer. I assume `ahead_` bounds how many threads read at once; I need to confirm that.

Tests should cover three things. Concurrent requests for different frames of a file must return the right pictures. Two threads asking for the same frame must cause a single read. An error on one frame must wake the waiters and leave other frames readable. Pipes should still go through the in-order path.